Reading an agent's days for the overview is slower than it should be on long stores. Each day's (page, status) pairs are summed per agent in an array indexed by page, but the index used is the accumulator's page id, which follows first-met order rather than the order the days list their pages. The lookups scatter across memory and lose the cache advantage the array was meant to give. Summing a year of pairs should stay fast.

In readDays each PageEntry is passed to AgentPairs::add under page(entry.page), the accumulator's id for that stored page. page() hands out ids in first-met order. Each day lists its entries by stored page id, so the accumulator ids come out scattered. AgentPairs keeps firstOfPage_ indexed by whatever id it is given, so walking a day hops around firstOfPage_ and the chains in next_. That is the cache pattern its comment says it avoids. Indexing by the stored page id instead would walk firstOfPage_ in order for each day.

So I key AgentPairs by entry.page directly. Once all days are in, I copy pairs(), rewrite each pair's page through page() once, and hand the copy to addCountedPairs. That moves the mapping from once per entry per day to once per distinct pair. I copy rather than change AgentPairs' storage in place because pairs() is const. The empty case returns early, as the old guard skipped the call. Both comments must now say "stored page id".

One thing to check: firstOfPage_ now grows to the largest stored page id rather than the count of pages met. Stored ids are probably dense, but its resize logic in add should be checked. A test should read an agent whose days hold the same page under several statuses, with stored ids in a different order than first-met order. The per-class counted pairs it gets should equal those from the old path, mapped to the accumulator's page ids.